The transition mask holds only a per-pixel level, and that says nothing about how far a pixel is from the dividing line. Where the line runs close to itself, across a narrow spit or strait, a coast can lose its beach. Each pixel of the sheet needs a signed distance to the line that holds up in those narrow places.

Today CTransitionMask builds sheetLevel, one continuous level field over the 450 x 450 sheet, and SheetLevel reads it clamped to the sheet edges. The obvious distance is the level divided by its slope. It is accurate next to the line. Further out it overstates the distance wherever the line folds back on itself, and a coast built from it there would lose its beach. So I add SlopeDistance, which takes a central-difference gradient across cell edges, floors the slope at 0.01, and clamps the result to ±kFarAway. I also add BuildSheetDistance and call it after BuildSheetLevel in the constructor.

BuildSheetDistance seeds only the pixels whose four neighbours include one of the other sign, giving each its slope distance. It then runs a two-pass chamfer sweep with steps of 1 and √2 to spread the shortest path outward. Each pixel keeps the smaller of its slope distance and the swept distance, with the sign taken from the level. Borders need care: SheetLevel clamps reads, so the neighbour test there compares a pixel with itself. The sweep simply skips out-of-range steps. A test should check that a narrow strait gets small distances on both sides, rather than kFarAway or a large slope estimate, and that the sign follows the level.